The delay benchmark measures how long a frame takes from entering the writer filter to its first byte reaching a loopback client. It only measures the stream on its own, though. We also want to know whether pushing every picture to an RTMP server at the same time (for example a local nginx-rtmp) slows that delivery down. The delay mode should optionally take an RTMP URL after the seconds argument and run the same measurement with the relay publishing alongside. It should then report how the relay fared: its status, and how many pictures it sent and dropped.

Today `Delay(int seconds)` builds the rig with `Build(r, 10)` and connects one loopback client with `Connect(r.port)`. It produces `seconds * 15` frames, records when each one entered and when it arrived, then stops the control and closes the sink. It reports p50/p99 and skips the first 15 frames as the join. `main` passes only the seconds. Nothing ever attaches a second consumer of the pictures, so the number says nothing about delivery while the RTMP relay is also taking frames.

I'll give `Delay` a second parameter, `const char* relayUrl`. `main` fills it from `argv[3]` when `argc > 3` and passes nullptr otherwise, so `bench_wmf delay` and `bench_wmf delay 30` behave exactly as before. When a URL is given, I create a `RtmpRelay` from `RelayOptions` with `url` set and call `Start()`. I hook it onto the writer's picture tap: I query `IWMWriterPictureTap` on `r.writer`, then `GetPictureTap()->Add(relay)`. This goes in after the graph is built and before the client connects and frames are produced. That way every measured frame passes through the tap with the relay attached. Hooking into the writer's existing tap is better than wiring a separate path inside the benchmark, because it is the same path production uses. The relay probably needs to be held by `shared_ptr` for `Add` to keep it; I should check the tap's signature.

The relay pulls in another component, so I'll put all of it behind `LUMORA_BENCH_RELAY`, the same way `LUMORA_BENCH_LIVE` guards the live mode. The include is guarded too. In a build without the relay, passing a URL should fail loudly, not silently measure the plain path. So in that build I print "built without the relay" and return 2, which matches the usage-error code.

After the run I read `relay->Status()` before calling `Stop()`, so the counters reflect the run rather than the teardown. I print `RelayStatusText(status, steady_clock::now())` along with `picturesSent` and `picturesDropped`, cast to unsigned long long for printf. This happens after `r.control->Stop()` and `r.sink->Close()`, so no more pictures should arrive. I should still check whether `RtmpRelay` is also detached from the tap before the writer goes away, or whether that order is fine. Because `seconds` comes from `arg`, giving a URL also requires giving seconds explicitly. The usage text needs to say so: `(delay: [seconds [rtmp-url]])`. The header comment gets a line describing the new form.

For testing, I'd check a few things. Running without a URL should give the same output as before. With an unreachable URL, the delay numbers should still print, and the relay line should show its failed status and drops. With a live local server, sent pictures should roughly equal the frames produced. A build without the flag should return 2 when given a URL.